Background work in the app is spread across separate thread sources: LatestWorker starts and joins its own threads, and the folder scan runs on Qt's global thread pool. I want all of it on one shared, app-owned background pool. The tests must then wait on that same pool. Otherwise a test's "wait until background work is done" step can return early, and its assertions become timing-dependent.

Today the TextBuffers tests use QThreadPool::globalInstance()->waitForDone() as their sync point. In shortTextsAreNotPooledAndPreparedBuffersArrive they call it after prepare(), before checking that spareCount() has grown. That test also checks that spareCount() is still 0 right after prepare(4 * text.size()), which shows the preparation is asynchronous. The edits test waits on the global pool at its end so that no job outlives it. Once background work moves to a dedicated pool, probably including TextBuffers' preparation (I still need to confirm that in its implementation), waiting on the global instance waits on nothing relevant. The spare-buffer checks would then race the worker.

The fix is not to keep submitting to the global pool. A separate pool is the point: it lets LatestWorker drop its own threads and lets everything share one place to wait. So in this file I include the new pool header and wait on it at all three places. The DocumentOperations and FolderScan tests need the same swap, because reloadFileTree now runs its scan on that pool. The tests should still pin down that prepared buffers arrive only after the wait and that held versions stay intact.